Undo and redo are not trustworthy yet. Typing in the pane with no tree is not kept as a step. Pressing Ctrl+Z or Ctrl+Y when there is nothing left to undo or redo beeps, even though "Défaire" and "Refaire" are greyed, when it should simply do nothing. Ctrl+Z followed by Ctrl+Y should always bring back exactly what the user had: the formula, the tree with every box in place, the pane's text, and whether the pane is open for typing. The randomized checker should prove this after every step, so regressions are caught without writing a scenario for each case.

Today the random checker runs checkDialogue and then checkAll after each step, and returns the first error found. Nothing checks undo or redo except the dedicated "Ctrl+Z ×n, Ctrl+Y ×n" step. That step assumes that each key pressed past the start of the history beeps. It adds 2 × (times − possible) to m_expectedBeeps, where possible is the smaller of times and the history's index. Once the keys are tied to the greyed buttons and do nothing past the end, that expectation is wrong and has to go. I replace it with a comment saying the keys do nothing there.

The broader need is an invariant that holds after any step, so I add checkUndoThenRedo after checkAll. It runs only if nothing has failed yet. It captures a small Shown value with defaulted equality: the window's snapshot, the pane's plain text, whether the pane is locked, and meEtat. It also records whether "Defaire" is enabled and how many dialogs the services have shown. Then it makes the window active and sends Ctrl+Z through QTest, processes events and flushes deferred deletions, because removed boxes are probably deleted later. It sends Ctrl+Y only if undo was possible. When there is nothing to undo, Ctrl+Z alone must leave everything unchanged. Pressing Ctrl+Y there would be wrong, because redo may still be available from an earlier undo and would legitimately change the state.

The comparison covers the tree snapshot and not only the text, so a box that comes back in the wrong place is caught. The failure message quotes both pane texts and gives both box counts, which makes a diff readable. The check on dialogs and beeps runs only if the state matched, so one fault yields a single message. That check says the two keys must neither ask a question nor beep, and that m_expectedBeeps stays as the step left it.

On the application side this depends on several things: typing without a tree becoming its own step, the Cut, Paste and Delete commands and other tree commands naming their steps, the history buttons refreshing when the pane locks or its text changes, and the event filter handling the undo keys. Text typed but not yet recorded (scheduleRecord) is a risk for this check. I need to confirm that Ctrl+Z records any pending typing before it undoes, otherwise this invariant will fail right after typing steps.